When a caller's SIP display name contains markup, the call screens seem to treat it as rich text instead of showing it as written. The text could even point at a device that would be loaded. The caller name and number on the incoming, outgoing and mid-call screens should appear literally. The program must stay responsive so the call can still be handled.

All three call view controllers build `callerName_` and `callerExtension_` with `CallControls::field`, the same helper used for our own strings like `callTimer_`, `ringState_` and `incomingCallString_`. It returns a plain `QLabel`, probably left at the default automatic text format. A name that looks like HTML is then rendered as markup rather than shown as typed. I could force plain text inside `field`, but that helper also serves the labels whose text we write ourselves. I would rather add a separate `CallControls::outsideTextField` for text that comes from the remote party. It returns an `ElidedLabel`, which should show text literally and cut long names cleanly. How `ElidedLabel` draws still needs a look to confirm it never interprets markup.

The three headers need the `ElidedLabel` include, and the members and accessors change type from `QLabel`. Any caller of `callerName()` or `callerExtension()` that expects a `QLabel` has to be checked. A program-level test should ring in with a name like `<img src=/dev/zero> <b>Eve</b>` and check several things. The incoming screen must expose the accessible caller name, and the notification must carry the text unchanged. Declining must send a single 603, and the screen must go away. Recents must list the name as written.